The settings reader says nothing when two key actions end up on the same key, so a player gets both actions from one press without knowing why. A warning should name both actions and the shared key, and leave the bindings as written. Entries inside a section already reported as unknown should also not each warn again.

Today ParseSettings checks each key entry only on its own. So "leave = C" is accepted even when fire_2 already holds C by default, and nothing is said. I add one pass after the loop over every pair in s.Keys. For each pair that matches, it warns in the usual "zorvane2: file:" form, naming both KeyActions entries and NameForScanCode of the key. I only report the clash and do not reset either binding. A double binding might be deliberate, and guessing which action loses would be worse. Since every pair is checked, three actions on one key give three warnings.

There is a second problem. After an unknown section header, section becomes "?", but the lines below it still go through the name and value checks, which probably produce an unknown entry warning for each. I skip those lines once section is "?". The test adds "leave = C" under [keys] and "size = 3" under [colours] and expects the count to go from 8 to 9 with the fire_2/leave text present. That checks the clash warning appears and the line under the unknown section stays silent.